When an object that shares its property table with a copy gets a value set, each such copy starts its own overflow storage with room for four entries. Usually only one or two keys change after copying, so that room is wasted across many copies. The overflow should start at the size actually needed.

Right now Object::setValue sends a write to m_own whenever m_table is shared, and also for a new key once m_own already holds something. PropertyTable::append allocates at least 4 entries for a table that is empty (n < 4 ? 4 : n * 2). That is a reasonable default for a main table filling up. It is wasteful for m_own, which exists only because someone changed a copy, and that copy usually gets one or a few keys.

I'll give append a firstCapacity parameter that defaults to 4, so the main table and any other callers keep their current first size. setValue passes 1 for both of its m_own calls. I'm tying the special case to n == 0 and leaving doubling in charge after that, so m_own grows 1, 2, 4. I clamp with std::max to 1 so that passing 0 can't allocate an empty block, and that needs the algorithm include. Other callers of append still need a look to confirm the default suits them.

A test should check two things. First, one set on a copy leaves m_own with capacity 1, and further sets still grow it correctly. Second, the original keeps its values untouched.